In the worksheet windows, pressing Escape while typing in a panel field does nothing useful. There is no way to take back a mistyped value before it is stored. Escape should throw away what was typed in that field and show the row as stored, and the window should stay open. Separately, rows loaded from a stored case can lack their send-to summary cells, so they should be filled in when the grid loads.

WorksheetWindow::eventFilter looks only at FocusIn and FocusOut on the panel fields. A field's edit is stored when the user leaves it, and m_pendingEdit marks that a field has been typed into but not yet stored. Escape falls through to the default handling, so the typed text survives and is stored on the next Tab. I want to catch a KeyPress of Qt::Key_Escape on a watched field, via fieldOf(watched), but only while m_pendingEdit is set. Then I reload the panel from currentCells() and consume the event. Reloading the whole panel is the simplest undo. The other fields were already stored when the user left them, so the panel and the row agree again. Limiting this to a pending edit means Escape with nothing typed keeps its normal behaviour and does not close the window. The test types into Name, presses Escape, and checks three things: the field shows the stored "A", the window stays visible, and after a Tab the column is still "A", "B". It also checks that a later edit that is entered and left is still stored.

For loading, LoadStringGrid only copies the stored rows into the model. I add a virtual CompleteSummaries hook that does nothing by default. The Kin and Expense worksheets override it with CompleteSendToSummary. After loading, I run the hook over each row and write the row back only if it changed, so unchanged rows are not touched. This runs inside Quiet, so it should not mark the case as modified.